The status-line counts for a list are declared twice, once beside the list view and once inside the main frame. The list-counts source has to copy each field from one struct into the other by hand. Both sides should share one definition, so the counts pass straight through and cannot drift apart.

Today the list view returns its own ListCounts, and CMainFrame declares a nested ListCounts with the same six fields: responseList, folderTotal, boxTotal, listTotal, unplayed and played. The lambda given to setListCountsSource casts the active widget to CListDispView. It then rebuilds a CMainFrame::ListCounts field by field with a brace list, and when the widget is not a list view it leaves the value default. That brace list depends on the field order of CMainFrame::ListCounts. If a field is added to only one of them, or reordered, the copy goes quietly wrong.

I am moving the struct into one shared header. Both the list view and the main frame include it, and CMainFrame keeps ListCounts as an alias so its callers compile unchanged. The source can then return view->counts() directly, or a default ListCounts when the cast gives null. The values should stay exactly as before, so a test should pin that: a list view reports the same six values as before, and a non-list widget gives all zeros with responseList false.